When the headless receiver runs as a systemd service, systemd has no way to know when it is actually receiving, no way to notice that the receiving path has hung, and no way to pick up a changed configuration. Today "systemctl reload" has nothing to act on, and the only way to apply new filters, channels or alarms is a full restart, which drops reception for a while. The program should report readiness once receiving starts and keep the watchdog fed while pages flow. SIGUSR1 should re-read the configuration without stopping. SIGHUP must keep meaning stop.

Right now the headless run installs one C signal handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. All it does is write a single byte into a self-pipe. A QSocketNotifier on the read end drains whatever bytes are there, bumps the stop count and quits the event loop. Every byte means "stop", so the pipe carries no information beyond the fact that a signal arrived. Nothing tells the service manager anything: the run prints "Receiving on …" and enters exec, with no readiness report, no watchdog pings and no reload path.

For reload I want SIGUSR1, because SIGHUP already means the terminal or SSH session is gone, and I don't want to change that. The handler has to say which signal arrived, so I'll write a distinct byte per kind, StopByte or ReloadByte, chosen by comparing the signal number with SIGUSR1. Only async-signal-safe work happens in the handler; the decision is made on the event loop. A single read can return several bytes, so I'll scan all of them. Any stop byte wins over a reload, so a stop that arrives together with a reload still stops. A read that returns zero or less also counts as a stop, which matches how the old code treated any wakeup.

The reload action needs the live TVelSystem and the service-manager object, but TStopSignals is created before the system and outlives it on purpose. So TStopSignals gets a std::function slot. While that slot is empty, SIGUSR1 is simply ignored, which covers the start. To be sure the slot never points at a destroyed system, I'll set it through a small RAII holder, TReloadAction, declared after the system and the service object. Its destructor clears the slot, so the action disappears before the objects it captures do. That also means stopSignals can no longer be const.

The service-manager wrapper, TServiceManager, takes a liveness predicate and a printer. The predicate is system.IsIntakeAlive(), which watches whether the distributor keeps taking from the Main buffer. I'll call Ready("Receiving") right after the "Receiving…" line and before exec. Reload sends Reloading, calls system.Reload(), prints the new filter and channel counts, then sends Ready again. Stopping is sent after exec returns and before "Stopping...", so systemd sees the stop while the drain runs. The --duration branch and the branch that never reaches exec need a look to see whether they should also report. TVelSystem::Reload itself takes the write locks on filters and channels, reloads the alarms and starts or stops channels whose on state changed. The header comment should now mention SIGHUP, SIGUSR1 and the systemd behaviour.

An edge case: a SIGUSR1 during the final drain. Once exec has returned, the notifier only fires if events are processed again, and TReloadAction is destroyed at the end of the block anyway. Repeated stop signals still increase Count exactly as before. A stop that arrives during the start is still kept, because exec is skipped when the count is already non-zero.

The test should bind its own datagram socket, pass its path as NOTIFY_SOCKET to the built program on the demo generator, and wait for READY=1. It should check that the watchdog pings arrive when WATCHDOG_USEC is set. It should send SIGUSR1 and see RELOADING=1 followed by READY=1 again, plus the "Reloaded:" line. Finally it should check that SIGTERM still produces STOPPING=1 and a clean exit, and that SIGHUP still stops the run.